Some files in the widget code do not match the project's clang-format style. In this one, the `posicion` expression in `ponerCursor` runs past the column limit, and the subtitle style-sheet call in the `Pantalla` constructor is wrapped differently from how the formatter now lays it out. Running the formatter leaves a diff, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots in this file differ from the formatter's output. In `ponerCursor`, the conditional that picks the cursor position sits on one line that is too long. It keeps the cursor, clamped with `qMin` to the text size, when the text is still `textoAntes` and `cursor` is non-negative; otherwise it uses the end of the text. In the `Pantalla` constructor, `_subtitulo->setStyleSheet` breaks before `.arg(...)`. The formatter instead puts the whole `QStringLiteral(...).arg(Tema::cssAlfa(Qt::white, 210))` on its own continuation line.

I am applying the formatter's layout rather than hand-picking my own breaks, so the next run leaves the file alone. That means breaking the conditional before its `:` and aligning it under the `?` branch. The other files I am reformatting in the same pass get the same treatment, including the aggregate initialisers and long boolean conditions there. Nothing here changes tokens, only whitespace and line breaks. The cursor logic and the subtitle colour and font stay exactly as they are. No new test is needed. The checks are that the project still builds and that a second formatter run produces no changes.